When two state loads overlap from different threads (the host restoring state, the program loader, the editor's presets), the second one is dropped silently instead of waiting its turn. And when a load gives up waiting for another load or save, the user is told "the audio engine stayed busy", which is wrong. Loads should queue behind each other for a bounded wait. If one is still refused, the message should say that another load or save kept the state. Only a load that re-enters itself on the same thread should be refused outright.

Today applyState enters the LoadingScope guard on the atomic loading flag first, and only then takes stateLock, a recursive_timed_mutex, with a kStateWaitMs timeout. The flag is shared by all threads. So while one thread is loading, a load from another thread fails the guard at once and returns false without any report. It never reaches the lock it should have waited on. When the lock wait does time out, the refusal given is kRefusedBusy, whose text blames the audio engine even though the holder was another load or save.

The fix is to take the state lock before the guard. A load from another thread then waits up to kStateWaitMs for the lock. Because the mutex is recursive, a load re-entered on the same thread still gets the lock, and then the loading guard refuses it, which keeps the guard's original purpose. A lock timeout gets its own refusal code and text naming another load or save. I also want one shared lockState helper that polls try_lock in 1 ms sleeps, the way the engine hold waits, and a plain recursive_mutex instead of the timed one. The save path uses the helper too.

Beyond loads, the other holders of the engine (deriveNow, editLockedTry, setSampleRate) should take the state lock first, so only one holder touches the engine at a time. idle only try-locks, so it never waits. A test should run two loads from separate threads and check that the second succeeds after the first. It should check that a lock held past kStateWaitMs yields the new message. It should also check that a same-thread re-entry is refused.